When a meeting file is kept private (for example, readable only by its owner), the files made from it do not stay private. The backup copy, an export of the pilots' cards, and the event log all name the pilots. Yet they are created with ordinary permissions that others on the machine can read. The atomic write also opens its temporary file world-readable before it fixes the permissions. I want every file that comes from a meeting to be no more open than the meeting file itself, from its first byte, while files that already exist keep the permissions they have.

Today the POSIX path of EcrireEtForcer opens the temporary file with mode 0644. Only afterwards does it fchmod it to the target's old mode, and only if the target already exists. So a brand-new file such as a first backup or a fresh export ends up 0644, less the umask. An existing target copies its own mode, whatever the meeting is. For a short moment even the temporary file of a private target is readable by group and others. The log is worse. It is appended through std::ofstream, which creates the file with the default mode and never looks at the meeting's permissions.

The missing piece is a reference file. Each write needs a "never more open than this" bound. So I give EcrireFichierAtomique a `modele` argument, defaulting to empty, so that existing callers are unchanged. I also add DroitsNouveauFichier(modele), which computes what a new file should get: 0666 masked by the current umask, then ANDed with the model's 0666 bits when the model exists. The umask can only be read by setting it, so I call umask(0) and then restore it right away. EcrireFichierAtomique passes the model down to EcrireEtForcer.

In EcrireEtForcer I open the temporary file with 0600, so it is private from the start. The mode it finally gets is the old target's mode when there is one, otherwise DroitsNouveauFichier({}). When a model is given, I intersect the permission bits with the model's rights. I OR in ~0777 so that setuid, setgid and sticky bits from the old mode are left alone. I could just have copied the model's mode. I choose not to, because that could widen a file the user had deliberately tightened. An intersection only ever narrows, which matches "never more than". On Windows the extra parameter is ignored and DroitsNouveauFichier returns 0, since these are POSIX bits.

For the log I add AjouterAuFichier, which opens with O_APPEND | O_CREAT and 0600. It applies DroitsNouveauFichier(modele) only when fstat reports size 0, meaning the file was just created, so an older log keeps its own mode. I can't tell from open with O_CREAT alone whether the file existed, so size 0 is the practical test. An empty log that already existed gets its mode reset. That seems acceptable. I loop on write for short writes and report close failures. The Windows branch uses CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS.

Callers need updating. SauverSecours passes CheminManifestation as the model. ExporterFiches does the same when saving is active. EcrireHistorique uses the meeting as the model only when SauvegardeActive, otherwise an empty string. The main meeting write passes an empty model, because it is its own reference and keeps its existing mode.

Tests should pin down the following. With a 0600 meeting, the backup and export are created 0600 even under a permissive umask. An existing backup at 0644 is narrowed to 0600. An existing target that is narrower than the model stays narrow. A new file with no model follows the umask. The temporary file is never group- or world-readable. A newly created log matches the meeting, while an existing non-empty log keeps its mode. Appends accumulate correctly.